When a customer is served from a booking and the bill is then held (挂单) so they can pay later, the held bill needs to stay tied to its booking. While held, the booking should read as arrived, not open to being marked a no-show. Whichever desk later takes up the held bill and takes the money should settle the booking exactly once. Pressing checkout on that booking in the booking book should reopen the held bill rather than start a second one. Without this, held bills can leave bookings unsettled or billed twice, so the whole path needs test coverage at the window level.

The window-level tests today cover booking, moving, clashes, no-shows, and a plain booking turned into a sale. bookingToSale builds its Booking by hand: member, one item with employee and start, operator name, then BookingWriter::book. The writer-level test file has its own near-identical builder. I'll have both use a shared booking test kit with oneItemBooking and bookOne, so the new tests don't copy that boilerplate a third and fourth time.

The gap is the hold-and-pay-later path. My first test opens an AddXiaofeiDlg for member 1002 and takes the booking into it with takeBooking. It then presses the 挂单 button, toolButton, and reads back the held bill id, which should start with "gd_". The dialog sits in its own scope, so it is gone before anything else happens, like a cashier closing the window. At that point the booking should be 已到店 with an empty xiaofeiID. BookingWriter::noShow should refuse with the exact text "该预约现在是“已到店”，不能标为爽约", because the customer is present and simply hasn't paid.

Next I switch the current ShopConnection to desk 前台2 and open a fresh dialog there. It resumes the held bill with resumeHeld, pays in cash for the amount in label_26, and confirms. The pins are these: the dialog is accepted, the booking is 已完成 and points at the new huiyuanxiaofei row, and guadan is empty. The yuyuerizhi log should read 新建预约/已预约, then 挂单/已到店, then 开单结账/已完成, in rowid order. That log shape shows the booking was settled once and that holding it left its own trace. verifyBooks closes both tests as usual.

The second test covers the other entry point, the checkout button on the booking page. After holding the bill the same way, I open MainWindow, select the booking in the day view, and click bookingCheckout. In the modal I record the row count of tableView and pay. That count must be 1, meaning the held bill came back with its single line and nothing was added alongside it. No prompt may mention 挂单, so the cashier isn't asked about the held bill. After the sale there must be one xiaofeimingxi row, an empty guadan, and a completed booking.

I'm testing through the dialog and window rather than only through the writers. The writer-level file is also gaining a held-bill test, but these two cover the wiring: whether the dialog carries the booking id into the held bill and back out, and whether the book's checkout finds the held bill at all. The desk switch matters because the held bill has to be readable from another connection, not just from the desk that held it.

These tests need things that still need a look elsewhere. AddXiaofeiDlg has to expose takeBooking, heldBillId and resumeHeld. BookingWriter::noShow has to reject 已到店, with the wording above. The hold and the final sale have to write those log rows. The book's checkout has to look for a held bill before building a new one. On the test side, the file needs the includes for the booking kit and ShopConnection.